The storm writer and the archive reader each carry their own netCDF plumbing: separate error checking, separate handle cleanup, separate attribute helpers. The storm writer also keeps its own copy of pi and its own number formatter. The worst problem is that the storm netCDF file is closed from a destructor that ignores the close status, so a failure while finishing the file goes unreported and leaves a broken output. I want one shared netCDF handling path, used by both reader and writer, so that write errors, including a failed close, are reported. The storm NetCDF file's contents should not change.

Today `write_storm_nc` calls `nc_create` directly with `NC_NETCDF4 | NC_CLOBBER`. It wraps the id in a local `Closer` struct whose destructor calls `nc_close` and discards the return value. A file-local `check` turns a non-`NC_NOERR` status into a `std::runtime_error` carrying `nc_strerror`. The `att` and `def` lambdas call `nc_put_att_text`, `nc_def_var` and `nc_def_var_fill` themselves. The archive reader has its own `File` class that does the same open, close and attribute-reading work a second time. That duplication is why the two behave differently on errors, and it is why the writer never finds out whether the final close succeeded. With NetCDF-4, the close is where buffered data gets flushed.

I am pulling this into one `nc::File` in the archive area. It has `create`, `open`, `close`, `var`, `fill`, `text` and the lookup helpers, plus a shared `check` that throws `nc::Error` with the status attached. Another option was to keep each file's local helpers and only fix the destructor in the writer. That would leave the reader and writer to keep drifting apart, and the reader can use the same handle type. Keeping the status on the error lets the reader still produce its "not a netCDF file (...)" message from `nc_strerror(e.status)`.

In the writer, `def` becomes a call to `file.var(name, type, dims)` with the `std::vector<int>`, which converts to the `std::span<const int>` overload. Float variables still get the default float fill through `file.fill(v)`. `att` forwards to `file.text`. The remaining put and define calls keep using `nc_*` on `file.id()`. I bring in `nc::check` with a using-declaration so those lines stay as they are. The method ends with an explicit `file.close()`, so a close failure becomes an exception the caller sees. `var` takes a deflate level, and compression is only turned on when it is positive. I still need to confirm the default in the header so the storm variables stay uncompressed as before.

For edge cases: if anything throws before the explicit close, the destructor still closes the handle and ignores the status, which is fine while another error is already propagating. `close()` clears `id_` before it checks, so a failed close does not lead to a second `nc_close` from the destructor. The header must also provide `nc_type`, `NC_FLOAT` and friends now that the direct `netcdf.h` include goes away. That probably holds because the `File` signatures use `nc_type`.

Two smaller clean-ups belong with this. First, `kPi` gives way to `std::numbers::pi`, which the simulator also adopts. Second, `fixed` delegates to the shared `format_trimmed`, which the simulator's `num` also uses. The current `fixed` returns an empty string for non-finite values and uses `std::lround` when decimals is zero. I need to make sure `format_trimmed` does both, or the plan data and the text outputs change.

A test should write a storm file to a temporary path, reopen it through `nc::File::open`, and check the dimensions, a few variables, the `long_name`/`units` text and the float fill value. It should also check that creating a file in a directory that does not exist throws `nc::Error` with a non-zero status. For the formatter, pin down that NaN gives an empty string, that zero decimals gives no decimal point, and that positive values come out with no leading padding.